When the credential store holds a token that no request can carry, such as bytes that are not valid UTF-8 or that contain a control character, the app gets stuck. Reading the store fails with a file error, every command that builds an API client fails, and the token stays in place. Even signing in again fails, because the code exchange reads the old token first. Such a token should count as no sign-in: it and session.json should be cleared, the page should learn that the session ended, and a fresh sign-in should work.

Today `api_client` calls `context.credentials->get()` and fails with the store's display text whenever that read errors. The store tests expect a non-UTF-8 blob to come back as a file error that stays stored, so every command that goes through `api_client` fails over and over. That includes `exchange_auth_code`, the one path that could replace the bad token. My plan is to have the stores return the bytes as they are and move the question of whether a token can be sent to the reader, using `token::is_sendable_token`. The stores stay simple this way, and the rule sits in one place.

The new reader, `read_stored_token`, gets the token. If the token is present but cannot be sent, it calls `clear_sign_in_if_current(context, std::nullopt)` under the sign-in lock and reports the token as dropped. `clear_sign_in_if_current` must then keep only a stored token that is newer and also sendable. Otherwise the bad token itself would count as a newer sign-in and never be cleared. When it returns false, a real sign-in landed between the read and the lock, so I loop and read that one. The loop cannot spin on the bad token, because clearing only refuses when a sendable token is stored.

The code exchange gets a client built without reading the store, since it replaces any earlier sign-in. `session` and `ConnectionMonitor::check` use the new reader. When the token was dropped, the monitor emits `session-expired` so the page stops showing that sign-in.

Tests should pin down three things. A planted non-UTF-8 secret comes back byte for byte from both stores. Reading a token that cannot be sent removes it along with session.json. A sendable token stored meanwhile is kept.